When the simulated device is served to a sender that updates it a second time, the device treats everything after the first complete transfer as extra data. The bytes of the second transfer count as "beyond the update file's portions", and the first transfer's result cannot be seen on its own. The simulated device should instead take each fresh start as a new transfer of the same portions. It should report each transfer's completed portions, identity requests and integrity result separately, with the latest transfer last. Then repeated updates against one running simulator can be checked.

Right now Store files every byte into the counts and portions of the current portion index. Once AllPortionsReceived holds, anything else that arrives is counted as beyond the file. The integrity report, IdentityRequests and CompletedPortions all add up over the device's whole life, so a device that stays served across two updates has no way to tell one update from the next. I want this limited to devices configured with servesAgain. The existing cases, including "bytes beyond", must keep their present meaning.

So in Store, when servesAgain is set, there are sizes, and all portions are already in, the next byte begins a new transfer. That step saves a report for the transfer that just ended. It also records the identity-request count so far, clears the counts and portions, resets current, and starts the integrity check over against config.expected. It bumps chain so that replies still due for the old transfer are dropped, and it completes any leading empty portions. I'd rather do the rollover at the first byte of the new transfer than at the last byte of the old one. That way an identity request sent after the last portion still counts toward the transfer it follows. Transfers() returns the ended reports with the current one appended last, so a device that is never served again reports exactly one transfer.

The test needs a stream of both portions, then the identity enquiry, then the first portion again, then a differing second portion. Transfer 0 must be identical and have exactly one identity request. Transfer 1 must have two completed portions, and the main report must describe only transfer 1's difference at byte 1. Every other case should report a single transfer. I still need to check that ReceivedPortions matches the current transfer's portion count after the reset.